When heights are whole numbers, survey points lie exactly on a slice level. The area calculation traces a level a tiny tolerance off it. A small pit or knoll, such as one flat cell sitting on the level, then gets a ring drawn a hair's breadth from its corners. Such a ring finds no evidence of whether it holds ground or water, so it falls back to whatever the range mode implies, and its area counts with the wrong sign. Each ring should take its side from the slope across it. A tolerance the tracing cannot work with should be refused with a message, not used.

The hill/basin count walks each data vertex of the closed ring copy. It looks up the two ends of the TIN edge that vertex lies on and classifies both with ClassifyPointInPolygon using kSameVertex. It counts evidence only when one end is clearly inside and the other clearly outside. Any other outcome falls to a plain `continue`. For a ring that hugs a flat cell at 100 m traced 0.00001 off the level, the edge ends are the cell's corners. They lie within the tolerance of the ring, so every vertex is skipped. With zero hills and zero basins, the ring ends up with the kind the range mode would give it. In ground space that turns a pit into ground, and in storage space a knoll into water.

The classification path still runs first and still counts when both ends are cleanly separated. When it does not, I fall back on direction instead of containment. I compute the ring's signed area once; twice the shoelace sum over k to n-2 is enough because the last vertex repeats the first. From vertex k I step forward, modulo n-1, to the next vertex that differs from it. The cross product of that step with the vector to the higher edge end tells me which side of the line the higher end is on. Compared with the sign of the area, that says whether the higher end is on the inside. Higher inside counts as a hill, outside as a basin. This works because the segment of the line near that vertex still separates the higher end from the lower one, even when both ends sit almost on the ring. I considered loosening kSameVertex instead. That would blur the general classification for every ring, whereas the fallback only acts where the old code had nothing.

The fallback returns 0 and counts nothing when the ring has fewer than four entries, when its area is zero, or when the cross product is exactly zero. It also returns 0 when no distinct next vertex exists. A line that gives no direction should add no evidence. When the edge ends have equal height, pa is taken as the higher. The existing stop once hills or basins pass 5 stays as it is.

The tolerance itself matters too. Traced exactly on the level, the walk cannot go round points lying on it. So CalcSliceContours checks ContourToleranceUsable before it starts. If the check fails, it shows kContourToleranceMessage and returns kBadTolerance rather than running. The method dialog's StoreEdits keeps the old tolerance when the new one is unusable, shows the same message, and returns whether it accepted. The start button then only accepts on success. Callers of CalcSliceContours probably need a look so they handle the new result.

Tests should cover the flat-cell cases in both directions. The first is a pit with surrounding ground at 101, tolerance +0.00001, range mode 1, expecting water. The second is a knoll with surroundings at 99, tolerance -0.00001, range mode 2, expecting ground. Each should give exactly one inner ring of about 100 m² marked valid. It is also worth checking that the pyramid volume from traced areas matches the exact volume plus the average-end-area rule's error, within the shortfall the tolerance explains.